Recalculating the general ledger over a busy year is slow. The time goes into the per-month bookkeeping rather than the arithmetic. Writing the correspondence pairs to file B costs one write per pair. Each new month re-reads every earlier month's pairs just to find where to cut the file. File A is also written a record at a time. The analytic step scans the whole month's transactions once for every account it recalculates. I want the same files, stamps and messages as today, produced much faster, so a full-year recalculation becomes practical.

Today CalcOne posts the month inline. It loops over tran.Entries(), looks up both accounts in the chart, adds turnovers and correspondents, and collects unknown codes and their entries for the wrong-accounts report. That loop learns, for every account, which transactions name it, but then throws this away. Later, for every account flagged kRecalcWithLedger, env_.analytic->Step gets the whole TTran, and the analytic calculator runs AddTrans, which walks every entry again and compares codes. That makes the analytic part cost accounts times transactions. I want the posting moved into its own piece, MbPosting. It does the same sums and the same wrong-code bookkeeping, and it also records per account index the entry indices in journal order. CalcOne then hands those indices through a new virtual StepOn. By default StepOn falls back to Step, so any other analytic implementation keeps working unchanged. A null list means "unknown". The analytic side gets an AddTrans overload over indices that bounds-checks each index against Entries().

WriteFileB has two costs. For every month it reads file B from the start while DataPointer()[0] < M to count the records it keeps. A year's file can hold about a million pairs, so December re-reads them all. It also calls AppendData once per pair with a freshly encoded string. The read can be skipped while the run lock is held, because nobody else writes file B then. If the same run just wrote month M-1 and the file's RecordCount still equals the count it left, that count is exactly what to keep. I store this as a FileBTail in MbCalc next to lock_. The helper copies the known tail, then clears the caller's copy before doing anything. That way a failure on any path leaves nothing stale behind, and the tail is set again only on success. The guard also requires month > 0 and an exact count match. Anything else falls back to the scan, and so does a first month, a changed file, or a null tail (the default argument keeps the other callers as they are).

For the writes I'm adding Tdbf::AppendRecords, which takes packed record bodies without the delete flag. It prepends the flag, scrambles per record number when the file is scrambled, and writes the block with the end mark. It loops on short writes and stops on an error. It leaves the buffer, the count and recNo_ just as a last AppendData would. In WriteFileB the pairs are encoded in place with EncodeTo into a fixed buffer and flushed every 4096 pairs. Batching bounds the memory, where gathering the whole month would cost megabytes. The width comes from the file's own RecordLength()-1, not from the encoder, so copying min(width, kDataSize) keeps the file's width. Only the first min(width, kDataSize) bytes of each slot are written from the encoder. The rest of the slot is pre-filled with blanks, but it is never cleared between batches.

File A is small, so one body built for the whole block is fine. A helper pads or cuts each encoded record to the file's width, so a file laid out by another tool never gets read past. The raw vector used for BlockHash still gets the untouched encoded strings, so the hash keeps the same input. The record count passed to AppendRecords is body.size()/width, which is exact because every record is padded or cut to width.

Edge cases: a month with no pairs must still succeed, and AppendRecords with count 0 returns true. The final partial batch must be flushed. Exactly 4096 pairs must not append an empty or duplicate batch. The record-number limit in AppendRecords also still needs checking against the old per-record check.

Tests should pin down several things. File B and file A bytes and the block hash must be identical before and after, including on a scrambled file. A multi-month run must keep exactly the earlier months whether the tail is used or the scan runs. A record count altered between months must force the scan. Wrong-account reporting must list the same codes and entries. The analytic results must match the full-scan Step.